Only the status CGI sets the TZ environment variable from the system state's zone text. A new configuration request program also prints times and needs the same local-time behaviour. The wanted outcome is one shared routine, bounded to the field, that any CGI can call after reading its snapshot.

Right now the status program has a file-local Set_Time_Zone in an anonymous namespace. It reads cgi_image.system_state.tz_text, copies it into a buffer one byte larger than the field, and calls setenv("TZ", ..., 1). Because the routine is file-local, the new config request code cannot reach it without duplicating it. cgi_image already lives in the common cgi_image module, so the routine belongs there beside Cgi_Read_Image and Cgi_Write_Back. I'll declare it in the header with the Cgi_ prefix.

I'll keep the body exactly as it is. The zone text may fill the whole field with no terminator, so the strnlen bound and the zero-filled extra byte stay. The common file needs <cstring> and <cstdlib> for memcpy, strnlen and setenv. The status program then calls Cgi_Set_Time_Zone, still after Status_Read_Snapshot, and its local copy goes away. A test should fill tz_text to full width with no terminator and check that getenv("TZ") returns exactly that text, and that a shorter value replaces an earlier TZ.